Splitting a listing pattern into its target currently builds a full copy of the directory's pattern, plus a failure record holding the path, every time it runs. A walk does this once per folder, so large trees pay for many allocations that are almost never used. Splitting should skip that work in the common case and report the same failure reasons and names as today.

Today SplitPattern fills `failure` with PathTooLong and a copy of the path before checking anything, changes the reason when LexicalAbsolute fails, and clears it with `failure = {}` on success. It then checks the absolute root against IsTooLong. For an all-entries target it first builds the pattern with PatternForDirectory, which allocates a new string. The walk's own patterns are already absolute, so this runs for every folder and nearly always passes. I'll put the failure write in a small `fail` lambda that sets the reason and the path only on an actual failure, and return it from each branch. I'll call PatternForDirectory and IsTooLong only when `absolute->size()` plus the length of `platform::kAllEntriesSuffix` (zero for a single entry) reaches `platform::kMaxPathChars`. That shortcut holds only if IsTooLong can never be true below that length, so I need to confirm how IsTooLong is defined before relying on it.

One behaviour changes: on success `failure` is no longer reset. I need to check that no caller reads a stale failure after a true return. Tests should pin down several cases. A pattern that is too long still reports PathTooLong with the path as the user gave it. A missing current directory still reports NoCurrentDirectory. A root just under the limit and one exactly at it are classified correctly for both target kinds.